The view volume clips parts of the scene in depth. With flat molecules such as formaldehyde, a hydrogen atom, the origin and the negative z axis fall beyond the far plane, and atoms that the trackball rotates away from the camera vanish. Everything within reach of the origin should stay visible in any orientation.

Right now reshapeView hands glOrtho near = viewVolume[5] and far = viewVolume[4] directly. Those stored bounds are near 1.0 and far equal to the z spread plus 5.0, measured along the line of sight from the eye at (2, 2, 5), which sits sqrt(33) ≈ 5.745 from the origin. For an empty molecule the far bound is 5, so the origin itself is clipped. For flat formaldehyde the lower hydrogen is about 7.1 from the eye, past a far bound of about 6.9. Since the trackball rotates the model freely, the bounds have to hold a sphere about the origin, not the current z spread. My plan is to take a reach starting at the axis length 5. For each atom I add its distance from the origin, the length of its motion entry and the largest sphere radius (270/250), and keep the larger value. Near becomes min(stored, eyeDistance − reach) and far becomes max(stored, eyeDistance + reach). The bounds only widen and never shrink. A plain `>` comparison skips NaN coordinates. I clamp atomCount to atomCapacity before looping.

I expose this as a separate function so tests can get the same bounds. The existing projection test compares against vv[5]/vv[4] and has to switch to the new values. The test that currently asserts the origin is clipped gets inverted: the axis ends and the origin should land strictly between depths 0 and 1. A formaldehyde case should check that the stored far bound is below 7 and that every atom stays visible when the molecule is turned around.